The Windows search dialog and the Qt search dialog each work out the progress gauge range, the scaled gauge position for drives with more sectors than an int can hold, and the upper bound of "Search from sector" themselves, straight from the direct disk. The Windows dialog also builds its "Searching for" caption itself, although the shared logic already provides that text. These copies can drift apart, so the two front ends may show progress or limits differently. Both front ends should take all of this from the shared inspector logic, so they always agree and the logic stays testable without a UI.

Today the Win32 TfrmSearch calls logic_.TheDirectDisk.TotalSectors() in three places. The OnSearchProgress lambda clamps the sector to the total. When the total exceeds INT_MAX, it scales the sector by INT_MAX / total as a long double. FormShow derives the up-down's top from total - 1, or 0 for an empty drive, capped at INT_MAX. FormShow and FindAgain both set PBM_SETRANGE32 to min(total, INT_MAX). ShowProgressPage concatenates L"Searching for " itself, even though TInspectorLogic::SearchCaption already returns that string. The Qt dialog has its own GaugeValue and SetProgressRange with the same rules, and its own sector-range rule, all reading from mainForm_->TheDirectDisk.

Nothing is broken yet, but the same arithmetic lives in two front ends. The Qt version scales by TheProgress->maximum(), while the Win32 version scales by INT_MAX. They agree only because the range happens to be capped at INT_MAX as well. That kind of coincidence drifts easily.

I'll put three small const members on TInspectorLogic. GaugeMaximum returns the total capped at INT32_MAX. GaugeValue returns the sector clamped to the total, scaled by INT32_MAX / total for large drives. SearchFromSectorMaximum returns total - 1 as int64_t, or 0 for an empty drive. Both dialogs then ask the logic for these values. I could add a helper to one dialog only, but that leaves the duplication in place, and the numbers are UI-independent facts about the drive, which is what the logic class already handles with ProgressText and DirectionText. I'll scale by the constant INT32_MAX rather than the widget's maximum, because the logic can't see a widget. This is consistent only because GaugeMaximum caps at that same constant.

In the Win32 file, the progress lambda passes logic_.GaugeValue(sector) to PBM_SETPOS. FormShow and FindAgain pass logic_.GaugeMaximum() to PBM_SETRANGE32. FormShow caps SearchFromSectorMaximum() at INT_MAX for UDM_SETRANGE32, because the up-down is still int-bound. The CurrentSector handling stays as it is. ShowProgressPage converts the wide text to UTF-8, calls SearchCaption, and converts back, so both platforms get one caption. In the Qt dialog, GaugeValue and its declaration go away. SetProgressRange becomes a one-liner over GaugeMaximum. FormShow sets the range from SearchFromSectorMaximum and the value from Logic.CurrentSector().

Edge cases to keep. A total of 0 gives a gauge maximum of 0, a value of 0, and a from-sector maximum of 0, with no underflow from total - 1. A sector past the total clamps to the total. A total exactly at INT32_MAX takes the unscaled path. One sector more takes the scaled path, where the last sector maps to INT32_MAX - 1 and sector 0 maps to 0. The UTF-8 round trip of the search text should leave non-ASCII text intact. That depends on common's converters and is probably fine.

Tests on TInspectorLogic with a fake disk size should pin these down. GaugeMaximum should be 0, 1, INT32_MAX and INT32_MAX for totals of 0, 1, INT32_MAX and INT32_MAX + 1. GaugeValue should clamp beyond the total, be the identity below the cap, and be monotonic and within range for a huge total. SearchFromSectorMaximum should be 0 for empty and 1-sector drives and total - 1 otherwise. SearchCaption should give "Searching for " followed by the text.